The window's texts, such as the status-bar key help, toolbar tooltips, dialog labels and messages, are fixed in Japanese. Users who don't read Japanese need an English window. They should be able to choose Automatic, English or Japanese from the menu, and the choice should be kept in the INI file and used from the next start.

Today the header holds KEY_HELP_TEXT as a plain Japanese literal. The main window turns it into a QString with fromUtf8, and the song-count text, tooltips and dialog labels are built the same way, so there is nothing a translator can replace. I mark the fixed texts with QT_TRANSLATE_NOOP under a context and translate them where they are shown. This keeps them as constexpr char pointers, so the arrays and constants stay as they are. The Japanese text stays the source string, and English comes from the catalogue. The language is read from the INI file and a QTranslator is installed in main before any widget is built.

The window also gets choose_language, which keeps the choice in the INI file, and check_language_item, which ticks one of the three exclusive menu items. These items need new command ids. Switching takes effect on restart, not live, because many texts are set once at construction. Tests should pin down that the chosen item is checked from the INI value, that choosing writes it back, and that the window falls back to English unless the locale is Japanese.